Zooming into a deep view has no floor. Past a certain depth each view step needs more precision than the program provides, and every step takes seconds. Exact view texts, whether typed into the dialog or read from a file or the tool, are checked only by the dialog. They should all be checked the same way, and a ratio deeper than the supported limit should be refused there too. Turning a deep view's values into their shortest decimal text is also slow. We want a hard depth limit, one shared place to validate exact texts, and faster text output at depth.

Today `Operate` runs the `precise` callback on `PreciseViewOf(view, bits)` and hands the result straight to `StoredView`, whatever its ratio is. Nothing stops repeated zooms from pushing the ratio's binary exponent down without bound. `ViewBits`/`BitsFor` grows the precision with depth, so past some point every operation works on enormous numbers. The header will gain `kDeepestRatioExponent`, set to -(1<<20)+256 (about 1e-315000), as the floor. In `Operate` I check the precise result's `ratio.Exponent()` against it. If the result would go deeper, I return the incoming view unchanged.

I could clamp the ratio to the floor instead. But the callbacks compute offsets and ratio together, for example zooming about a point. Clamping only the ratio would give offsets that no longer match it, so the user's gesture would drift. Refusing the step keeps the view consistent, and "as deep as a view goes" is easy to understand. Only the precise path needs the check, because the double path cannot get anywhere near that depth.

Validating exact texts currently lives in `ReadExactView` in the dialog code. It parses the three strings at 64 bits, requires a positive ratio, builds a stored view and keeps it only if the doubles are finite. Files and the command-line tool need the same rules, plus the new depth floor. So I'm moving this into a `ViewFromExact(texts, width, height)` function that returns an optional `PlaneView`. It rejects any text that fails to parse, a ratio at or below zero, a ratio exponent below the floor, and any stored doubles that are not finite. It builds its input view with placeholder doubles and the given texts, because `PreciseViewOf` probably reads the exact strings whenever they are present. I'll confirm that. After this, `ReadExactView` shrinks to a call followed by `SetViewOf`.

`ShortestText` binary-searches from 1 up to roughly bits·log10(2)+2 digits, and every probe is a full `ToString`/`Parse` round trip. At deep views a probe costs thousands of digits, and about log2(high) of them add up. In practice the values fall into two kinds. Typed values are short. Computed values need nearly all their digits. So I probe 17 first. If 17 reads back, the search stays within 1..17. Otherwise I set `low` to 18 (or 1 when `high` is small) and gallop down from `high` in doubling steps until a probe fails. That brackets the answer near the top, and the binary search then finishes inside that bracket. This relies on the same monotonic round-trip property the existing binary search already assumes. The result must stay identical. Only the number of probes changes.

`ShowAtSize` still has a `fit` flag that picks `Fitted` instead of `AtWidth`. Nothing needs the fitted behaviour through this path any more, so I'm dropping the parameter and always using `AtWidth`. Any caller that passes `true` needs a look. The doc comment needs updating as well. A few long signatures are being reflowed along the way, with no change in behaviour. Elsewhere, the status line and script text should show exact values for deep views instead of doubles.

Tests should pin down several things. A zoom-in whose result would fall below the floor returns a view equal to its input, while one just above the floor still proceeds. `ViewFromExact` returns nothing for non-numeric text, a zero or negative ratio, a ratio like 1e-400000, and offsets beyond double range, and it accepts an ordinary deep view. `ShortestText` still gives the same strings for short typed values such as "0.1", for values that need exactly 17 digits, and for full-precision computed values.